The text page always draws its red cursor frame, even when the page does not have the keyboard. Users cannot tell whether typing will go into the page or be taken as a shortcut. The cursor should show only while the text page has keyboard focus, and be hidden otherwise.

Today `drawText` fills the blue box, draws the eight lines of the page, and then always draws the red cursor rectangle at `cursorColumn`/`cursorRow`. The editor now tracks whether the text page has the keyboard, through `textFocus`, so the cursor should depend on it. The simplest fix is to stop just after the lines when the page is unfocused and return 0 as the function already does. The box and the text still draw either way, so only the frame disappears. I prefer this over drawing the frame in the box colour, which would still cost a draw and could leave traces over the text.

The frame also gains a `keyDown` member for the event loop's keys. Inside the member `inputText`, `case keyDown:` would then find that member function before the file's constant, and would fail to build. So I rename the arrow constants to `keyArrowUp` and `keyArrowDown`, and rename both so the pair stays consistent. The test should paint once without focus and check that the cursor's corner pixel keeps the box colour. It should then set `textFocus` and check that the red frame appears.